The build currently produces its only large desktop icon by blowing the 32-pixel program icon up eight times, so desktops get one blocky picture and must rescale it for every other size. Wanted instead: a crisp PNG of the crate for each common icon-theme size from 16 to 256, each drawn for its own size and staying within the same 16-colour limit.

Today the crate is drawn only at kIconSize, probably 32 pixels. Every measure is a fixed number: a one-pixel outline, the yellow frame on rings 1 to 5, the grey face starting at ring 7, an X one pixel either side of the diagonals, and studs at columns 2, 3, S-3 and S-4. `Enlarge` then repeats each pixel eight times to make cratory.png. Nearest-neighbour scaling only works in whole factors, so sizes like 22, 24 or 48 cannot come from the 32-pixel picture, and shrinking to 16 would need smoothing that breaks the palette. Looping `Enlarge` over sizes is therefore no good. Instead I derive every measure from the size. The design's edges are level, upright or at 45 degrees, so it holds up when redrawn at any size.

Small sizes need care. The frame is kept at least 2 pixels, and the studs shrink to nothing when the frame has no room for them. Below 32 the X is only one pixel wide, and its shadow is dropped. `MainIcon` becomes a call at kIconSize. With these formulas, 32 gives outline 1, frame 5, face at 7, studs at 2–3, so the .ico and mainicon.png should stay pixel-identical. A test should pin that, and also check that each size is size by size with at most 16 colours. The writer needs an icons directory, and the install rules that took cratory.png probably need a look.